The save path decides whether a picture needs a colour-depth conversion before writing JPEG, FlashPix, PNG, PCX or GIF. It does this by matching the depth text against hand-written dot-separated strings such as "80.24.", and it hard-codes the conversion target as a bare number. It also compares the edit mode against literal Japanese strings. A single typo in any of these would silently pick the wrong depth or the wrong mode. The save code should use the project's shared depth and state definitions, and every format should keep exactly the depth rules it has today.

Today each entry in kFormats carries an `accepted` C string of depth codes, such as "1.4.40.8.80.24." for PNG and PCX or "80.24." for JPEG and FPX, plus an int `convertTo` of 24, 8 or 0. pcSave checks `*format.accepted` to mean "restricted" and asks upce::codeInList whether sBit_ appears in that list. If it does not, it converts a copy with ConvertDepth(format.convertTo, ...). vCheckSave compares sEdtMode_ against the literal "編集" and, when the user answers No, sets it to "読込". Both sets of magic values are repeated elsewhere in the project, in the main window's depth options and in the rotate and shrink code. That is the real risk: nothing ties them together.

The other files are moving to a shared engine::DepthCode type with fromText, number() and fullColour(), and to commands::states for the mode names. This file should follow, so that it reads depths and modes the way the rest of the control does. I will make `accepted` a DepthSet and `convertTo` a DepthCode. I will also name the three sets: the two that recur, greys-256-or-24 and palette-or-24, and palette only. Then the table states what it means instead of spelling out codes. I considered keeping the strings and only routing them through a helper, but that keeps the text format as the source of truth, and a typo in "40." versus "4." would still go unnoticed.

The mapping has to be exact. Going by the main window's option order, "1." is Mono, "4." is Colours16, "40." is Greys16, "8." is Colours256 and "80." is Greys256. So JPEG, JPG and FPX accept Greys256 and Bits24. PNG and PCX accept all five palette depths plus Bits24. GIF accepts only the palette depths and converts to Colours256, where the old code used 8. BMP, TIF, TIFF and the fallback format keep an empty set with D::None, meaning every depth is accepted. The old code tested for an empty string; the new code tests `accepted.empty()`.

One edge case is sBit_ text that fromText does not recognise. Probably it yields None or some other code outside every set, so the picture still gets converted, which matches the old list lookup missing. I still need to check what fromText returns for empty or odd text. ConvertDepth still takes a plain int, so I pass `convertTo.number()`. This only works if number() gives 24 for Bits24 and 8 for Colours256. I need to confirm that in the depth code header before relying on it. The copy-then-convert flow, the error handling on ikImg2_, and the "picture unchanged on failure" behaviour all stay as they are.

For the modes, Edited.toString() and Loaded.toString() replace the literals. They must produce exactly "編集" and "読込". sEdtMode_ is still a QString compared and assigned elsewhere, for example by fmMain::onEdtMode, so any difference would break the Save button's enabling. The includes gain the depth code and commands headers. upce_util may still be needed for other helpers, so I will leave that include alone.

Tests should fix each format's accepted set against the old strings and its conversion target: 24 for JPEG, FPX, PNG and PCX, 8 for GIF, and none for BMP and TIFF. They should check that a 16-colour grey picture saved as JPEG gets converted while a 256-grey one does not, and that a 24-bit GIF save converts while a mono one does not. They should also confirm that vCheckSave still gates on the edited mode and falls back to the loaded mode when the user answers No.